The variables module does more than hold state. Alongside the player globals it declares the shared motion rule, the turn helper, plane distance, the window test, the player start-of-play defaults and a separate initializer for the player globals. Object creation is also inconsistent: some globals are built with make_shared, a few through the class's m_new factory, and the main application object is held in a unique_ptr. I want the variables module to hold only variables. The general game routines should sit with the top-level game module, the window test with graphics, and every object should be created through its class's m_new. Behaviour must not change.

Today bbInit builds most globals with std::make_shared. A few, such as the space dust, go through c_SpaceDustClass::m_new, and bbMain holds the application in a std::unique_ptr from make_unique. Player setup happens in two steps: bbInit calls bb_Zenthar_Variables_InitPlayerGlobals before creating the criminal record, and p_OnCreate later calls bb_Zenthar_Variables_SetPlayerDefaults. The variables header also declares Move, TurnToward, Distance and InWindow. Those are behaviour, not state, and flight, NPC and weapon code all depend on them through that header.

The plan has two parts. First, every global is created through its class's m_new: framework, criminal record, stock market, galaxy, options, pack loader, GUI, NPC, weapons, decals and the main class itself. Since m_new returns a shared_ptr, g_mainApp becomes a std::shared_ptr. Keeping make_unique for the app alone would leave the exception I'm trying to remove. Second, the helpers move out of the variables module. Move, TurnToward, Distance and the player defaults go into this file under the plain bb_Zenthar_ prefix. InWindow goes to graphics as bb_Zenthar_Graphics_InWindow, because it describes the draw window. I could leave the helpers where they are and only rename them, but then the module prefix would still misdescribe what they are.

The separate player-globals initializer is no longer needed. I write its assignments directly into bbInit, in the same place, just before the criminal record is made, as the header comment requires. That covers zoom, positions and sub-unit accumulators, the angles, turn arc, speeds, jump multiplier, the afterburner, velocity-lock and mouse-flight flags, key timer, weapon timer, a maximum weapon timer of 15, and fire angle. I check each value against the initializer I'm replacing so bbInit still leaves the same starting state. The new SetPlayerDefaults has to match its documented contract: zoom 1, origin, heading 0, turn arc 1, speed 0, cruise maximum 25, weapon timer 0. It deliberately leaves the sub-unit accumulators and velocity angle alone.

Move has to keep its documented rule. It adds sin(angle)·speed to the x accumulator and cos(angle)·speed to the y accumulator, then carries whole units into the integer position. I factor the carry into a small local helper that runs only when the accumulator is strictly below -1 or strictly above 1. It converts with FloatToInt, adds with WrapAdd, and subtracts the whole part back out. An accumulator of exactly ±1 therefore stays put until it goes past one unit. TurnToward steps by at most `step` toward `target` in the sign of turnLeft and lands on the target once the remaining turn is no larger than the step. A turnLeft of zero does nothing. Distance casts to float and calls c_MathClass::m_Distance with both z values at 0.

Other code has to follow. The variables header drops all these declarations. The NPC and weapons sources include the top-level Zenthar header and call the new names, with InWindow calls going to the graphics name. Classes without a factory need an m_new, such as c_FrameworkClass, NPC data and bullets. Probably others do too, so every class I now construct this way needs a check. Tests that hold c_MainClass in a unique_ptr switch to shared_ptr and m_new.

Tests should pin down the following. Move carries only past ±1, both positive and negative, and leaves the fractional remainder in the accumulator. TurnToward steps, settles on the target within one step, and holds still at zero. Distance gives plane distance. SetPlayerDefaults sets the listed values. After bbInit, the player globals hold their start values, with maximum weapon timer 15, and the criminal record exists. The galaxy-mode fixture should still build and run with the app held as a shared_ptr.